The remote-engine stress tests quietly shrink when running under emulation: the stop/restart cycle count drops from 100 to 6, and other tests cut instance counts and block sizes. Emulated runs should prove the same leak and stability claims as native runs, not a watered-down version.

Right now the stop/restart test in this file checks velmorant_test::emulated(). When it is true, the test runs 6 cycles and warms up for min(10, cycles/2). Otherwise it runs 100 cycles with a warm-up of 10. With only 6 cycles and a warm-up of 3, the flat-handles and flat-memory check has almost nothing to compare, so under emulation the test's name overstates what it proves. The same pattern cuts the sixteen-instance test to 2 instances and drops the 64 block size in other tests. I'll make both numbers fixed, 100 and 10, and drop the Emulation.h include because nothing here uses it anymore.

The remaining concern is speed when 32-bit starts are slow. I'd rather handle that with longer timeouts than with shrunken test bodies. So startTimeoutMs goes up to 300000, and the run-program wait becomes a flat 1800000 that serves only as a hang guard. The one place that still trims work is the other-architecture peer test, which now also reads VELMORANT_32BIT_EMULATED. Every test should still pass natively with the full counts, and emulated runs will probably take much longer.